The panel's live event streams hold up badly when a page reads slowly. Every open page keeps its own queue of events, so the hub's memory grows with the number of pages and with how far each one lags. A page that falls too far behind has its stream ended. A page that lags should instead get the current value of everything that changed since it last read, once each and in the order of the changes. The hub's size should not depend on the pages. It should also stay bounded when many pens are reported.

Today the hub sits between two kinds of threads. The panel's own thread publishes what the library reports, and the HTTP server's threads each serve one page's event stream. Each Page has a deque of pending event texts and a dropped flag for when it falls too far behind. Publish appends to every page under a mutex and signals a condition variable. Take waits up to a timeout and answers Events, Idle or Closed, and Close ends all streams. So the state is duplicated per page, and a slow reader forces a choice between growing without bound and being cut off.

The hub already keeps the current event per key in m_current. I will give every stored entry a change number from a running counter. A page then only needs the last change it was sent. Take gathers the entries newer than that, orders them by change number, joins them into one piece of the stream and moves the page's mark forward. When nothing is waiting, it returns an empty string. A fresh page starts at zero and so receives the whole current state, as today. I also considered a bounded per-page queue or merging events per key inside each page. Both still scale with the pages. Keeping only a number per page is simpler and needs no lock, provided everything runs on one I/O thread. Instead of a thread waiting in Take, each page is opened with a callback that Publish calls, and the stream then pulls with Take.

Pen records are keyed by serial, so m_current would probably grow with every pen ever seen. I will keep a deque of pen keys with the current pen first, and drop the oldest key and its entry past a fixed count. Close and the Next enum go away, because nothing blocks any more.

The rest has to follow. Link loses its thread and its two-second polling. The session reports availability itself through a handler, and Link drains the handler queue on the I/O thread, waking that thread from whichever thread the library calls on. PublishConnection then takes a bool. The HTTP side probably has to move to the same I/O thread, and that still needs a look. Tests should cover several points:
- a page opened late gets every current value
- a value changed twice before a read arrives once, with its newest text
- events come out in the order of their changes
- an empty Take after everything has been read
- old pen serials dropping out past the limit
- the count of open pages falling after Leave